The word-at-a-time comparison in word_compare still makes one test and branch per eight-byte word, even when long stretches of the two buffers match. Comparing large, mostly equal buffers should be faster. The goal is to get past equal regions more quickly while keeping the result exactly the same: the sign and value from the first differing byte, and correct handling of the tail bytes.

Right now word_compare loads one uint64_t from each side at a time and, as far as I can tell, checks each pair before moving on. When the two buffers are equal for a long stretch, that per-word check is what costs time. I want to load four words from each side, OR together their XORs, and make a single check per 32-byte block. Equal blocks are skipped in a leading loop. When a block differs, I don't work out the position inside it. I just stop and let the existing word loop handle it, so first_difference still picks the lowest differing byte in little-endian order. That keeps the ordering logic in one place.

Edge cases: counts below one block skip the new loop entirely. A differing block stops the skip loop with a, b and count unchanged, so the word loop starts at that block. Any remainder that isn't a whole block goes through the word loop and then the byte tail as before. Loads use __builtin_memcpy, so unaligned pointers are fine. Tests should cover a difference at each word position inside the first, a middle and the last block, counts just above and below multiples of 32 and 8, fully equal buffers, and the sign of the result.